On the home servers page, a rename or removal pressed while another relay-administration command is running gets lost. That other command can be a background status poll or the user's own earlier rename. The user thinks the server was renamed or removed, but nothing happens. Presses made during a status poll should take effect at once, without the polled server being shown as offline. Presses made behind the user's own command should run once it finishes. For a server, the last rename should win, and a removal should replace its waiting rename. After a removal is confirmed or cancelled, the status line should stop asking the user to review it.

The model runs one relay-administration command at a time. `run_relay_admin` starts it, records the target and shows the server as connecting. `relay_admin_step` starts a round-robin `home-peer-status` poll when nothing else is pending. When the command ends, `poll_relay_admin` takes the result and marks the target "Offline · …" if the command failed. Presses that arrive while `relay_admin_` is occupied are probably just dropped by the press handling, since there is nowhere to keep them. There is a second problem. The first removal press replaces the status with the file-copy review sentence, and nothing puts the previous sentence back. That happens neither when the removal is taken nor when it is cancelled.

A poll only reads, so it should give way. I'll track whether the running command is a poll with `relay_admin_polling_`. I'll also remember what the polled server's availability said before the poll set it to connecting. Stopping the poll then restores that text, or drops the entry if there was none. It does not go through the normal result path, which would report the killed process as Offline. To make that possible, I'm moving the result handling out of `poll_relay_admin` into `take_relay_admin_result`, so that stopping a poll can skip it. The flag is cleared wherever a non-poll command starts and wherever a command ends.

The user's own command, whether a rename, removal or retry, must not be killed. Presses made behind it wait in a queue and start as soon as it ends, before any poll gets a turn. I could queue every press, but that would replay stale labels. So each peer keeps at most one waiting rename and one waiting removal. A repeated rename replaces the waiting label. A removal drops that server's waiting rename, because renaming a server about to be removed is pointless. A rename that is already running is left alone. When the running command finishes, the waiting commands start in the order pressed, until one actually runs. That way a command that fails to launch doesn't strand the rest of the queue.

The removal's confirmation has to stay until the removal actually starts, because the user can still call it off while it waits. A cancel press then removes the waiting removal. The review sentence is a separate matter. It should end as soon as the second press is taken, or when the removal is cancelled, and the status it replaced should come back. I'll keep the peer, the review sentence and the replaced sentence together. The old text is then restored only if the status still shows that review, and not if something newer has replaced it since.

Other parts have to change too. The header comment describing the one-at-a-time rule needs updating. The existing two-press test should also check that cancelling restores the earlier status, and that taking the removal doesn't leave the review sentence showing.

The new test holds every fake `relay_admin` command. That way both the command running when the presses come and the first one they start are still running when the assertions are checked. It covers each case: a rename of the same or the other server during a poll, a removal during a poll, a rename followed by a removal during a poll (the removal waits behind the now-running rename, so the confirmation is still set), two renames behind a rename, a removal superseding a waiting rename, and a waiting removal that is cancelled. For each case it checks the exact commands that follow the first call, the confirmation flag while the next command runs, a status that no longer asks for review, that no confirmation remains at the end, and that no server shows "Offline".